The unattended command line can open one menu item, click widgets and take screenshots, but it cannot fill in a field, check what a widget shows, click a row in a list, or take a picture in the middle of the script. Steps also cannot be interleaved freely. I want a script that plays open, click, type, expect and mid-run screenshot steps in the command line's order. It should fail at once with exit code 1 when a step's target is missing or an expected text differs, so that scripted UI checks can actually catch regressions.

Right now UnattendedScript::start schedules an optional --open at time zero and then each reference in options_.clicks one kScreenshotDelay apart. The final screenshot comes one more delay later. A click parses its reference string and fails with "no visible widget" if findWidget returns nothing. Because the open path and the clicks sit in separate options fields, their relative order is fixed, and nothing else can be scheduled. I'll replace both with an ordered steps vector of ScriptStep (action, WidgetReference, text) that the options parser fills in argument order. One play() dispatches each step. Only an --open that comes first keeps running at time zero. Every other step waits a step's time, now called kStepDelay, so whatever the previous step opened is laid out. Widget lookup moves into stepWidget, which fails the run when the widget is missing. Clicking widgets and rows moves into widget_actions. Screenshot saving becomes saveScreenshots(folder), returning false on failure, so mid-run pictures and the final pass can share it.

A timer that fires after a failure, for example inside a closing modal dialog, must do nothing, so play returns early when exitCode_ is nonzero. Tests should pin the parsed step order, the rejection of malformed references like "@-1" or a missing "=TEXT", and that an empty expected text is accepted.